Running Add asterisk a second time on comments that already start with the mark changes nothing, yet the list is still flagged as unsaved. That probably also shows "(更新)" in the window title, and the user gets asked to save changes that do not exist. A command that leaves every comment as it was should leave the list's saved state alone. Commands that do change something, like the first add or a later remove, should still mark the list as modified. Tests should also stop setting the list's saved flag by hand.

The list keeps whether it is saved in a public member, `m_saved`, and every test file reaches into it. Fixtures set it true in SetUp and TearDown so that closing the frame raises no prompt. Individual tests set it true or false to stage a case and then read it back. In the edit-command tests, the asterisk case resets `m_saved` to true before each step and then expects it false after every step, including the second ID_ADD_ASTERISK, whose comments stay as they were. The test has locked in the wrong behaviour: the asterisk command marks the list unsaved whether or not it touched anything.

I want the list to own this state. It should offer three things: a way to mark it saved, a way to mark it modified, and a way to ask whether it is modified. The asterisk commands should only mark it modified when some comment actually changes. Another way to fix it would be to keep the public bool and add a compare in the asterisk handler. That would leave every caller free to write the flag without the title or anything else following it. Probably the title's "(更新)" suffix is meant to track this state, and a setter is the natural place for that to happen. So I put it behind methods and make callers go through them. Asking "is it modified" rather than "is it saved" also reads more directly in the assertions. Each `EXPECT_TRUE(m_saved)` becomes `EXPECT_FALSE(IsModified())`, and the reverse. I must invert each one carefully, because a single missed negation would silently flip a test.

The asterisk test gets a `changes` field on each step. The first add is true, the repeated add is false, and the remove is true. After each step the test compares `IsModified()` with that value. The step still calls MarkSaved first, so each step's effect is judged on its own. The check that the unselected entry HE keeps "*x" stays as it is.

The delete test is parameterised on `savedBefore` and `savedAfter`. It used to assign the bool straight in. Now it has to branch: MarkSaved when the list starts saved, MarkModified when it does not. At the end it compares `!IsModified()` with `savedAfter`. That keeps the case where nothing is deleted from an already-modified list, which must stay modified, distinct from the case where a saved list stays saved. The comment dialog, paste, keyword, hash and image search, and registration tests keep their meaning. Only the spelling changes, and each still checks the window title where it did before.

The other test files need the same mechanical change. That covers the file-command tests, which stage MarkModified before ID_SAVE and expect not-modified after it. It also covers the command-line tests, which expect dropped lists to be modified, the search-note tests, and the comfort tests for Save as, sort arrows and column widths. Inside the list and frame code, every place that now writes `m_saved` needs a look, so that it goes through the new calls once the member is private. The other commands that can run without effect, such as Remove asterisk on unmarked comments or a comment edit answered with the same text, are worth checking for the same fault. Of those, the tests pin down only a comment edit accepted with OK on a long comment, which leaves the list not modified.

What the tests should pin down: a no-op Add asterisk leaves the list not modified. Real edits, cuts, pastes with new entries and reordering searches make it modified. Cancelled dialogs, copy, selection commands and text-free pastes leave it untouched. Save and Save as clear it, and a failed Save as keeps it set.